Form XObject handling misreads some dictionaries. A form is recognised by searching the raw text for "/Subtype" and "/Resources". That search also matches keys that sit inside nested dictionaries, and it cannot see keys written with name escapes. Values such as /Subtype are read only when they are written directly. An indirect reference, for example /Subtype 5 0 R, is not followed. The /XObject and /Resources lookups each carry their own handling for indirect dictionaries. Forms should be recognised and their resources found the same way no matter how the PDF writes these entries, so that form handling agrees with other readers.

Today `build_form_record` decides whether to fall back to `extract_first_dict(object->value_text)` with `dict.find("/Subtype")` and `dict.find("/Resources")`. Those are plain substring tests. A nested dictionary that holds a /Subtype satisfies them, and so does a longer key that starts with those bytes. A key spelled with `#` escapes does not. After that, `get_name_value(dict, "/Subtype")` reads only a direct name, so a form whose /Subtype is an indirect reference fails the "Form" check. `find_xobject_dictionary` and `find_xobject_resources` each use the same three steps. They call `get_ref_value` to find an indirect reference, load that object's `dict_text`, and fall back to `get_dict_value` on the inline text.

I want one path that is key-aware and also follows references. The other files touched alongside this one move to a `dictionary_has_key` test and to document-taking overloads of `get_name_value`, `get_int_value`, `get_number_value` and `get_dict_value`. These come from `core/dictionary_entry.h` and `core/reference_lookup.h`, which replace `core/array_lookup.h` in the includes. So I use `dictionary_has_key` for the fallback test. I call `get_name_value(document, dict, "/Subtype")`, and I collapse both finder functions into a single `get_dict_value(document, …)` call. Keeping the hand-rolled reference step in this file would leave it working differently from the page-resources and redaction code. It would also keep missing escaped keys. The parent-resources fallback in `find_xobject_resources` stays as it is.

Edge cases deserve care. A reference to an object that is not a dictionary should still leave the result empty, so the parent resources are inherited. A /Subtype that appears only inside a nested dictionary must now trigger the `extract_first_dict` fallback. Tests should cover a form whose /Subtype and /Resources are indirect, a key written with escapes such as /Sub#74ype, and a nested dictionary holding /Subtype that must not be taken as top-level. The memo key is unchanged, so I should check that cached records still match.